JPEG XL is still linked straight into the program, and so are the JPEG↔JPEG XL coefficient transcoders. Every run therefore maps, relocates and starts the JPEG XL libraries, even runs that never touch a JPEG XL file. HEIF, SVG, PDF, raw, EXR and metafiles already avoid this by being carried as modules that load on their first file. JPEG XL should work the same way.

It must lose nothing in the move. The reversible JPEG→JXL conversion and the rebuilding of the original JPEG from JXL still have to work, now loaded on demand. If the module cannot be loaded, the transcoder should fail with a reason rather than crash.

The registry keeps one `ModuleFile` per module: a label, the exported entry name `vx_codec_module_<name>`, a weak pointer to that entry for builds that link the module in, and the module's embedded bytes. `Load` runs once per slot under `std::call_once`. If the weak symbol resolves, it calls it. Otherwise it writes the bytes out and `dlsym`s the entry, recording `why` on failure. `VxModuleOps` is the only way in, and all it returns is a `VxCodecOps*`.

Moving the JXL codec itself is the easy part. I add `Jxl` to `VxModule`, raise `kVxModuleCount` to 7, and have the codec table use `VxModuleOpsFor<VxJxlCodec, VxModule::Jxl>()`. The signature probe can't stay behind a library call, though. The old `IsJxlSignature` called `JxlSignatureCheck`, which would pull libjxl into the main program. So it becomes `Claims` with a `kClaimsReach` of 12. That probably means the probe runs in the main binary without the library, and that still needs a look in the codec's other files.

The real need is the two transcoders, `JxlFromJpeg` and `JpegFromJxl`. They sit in `kTranscoders` as plain function pointers into libjxl code. A codec ops table has no slot for them. Bolting them onto `VxCodecOps` would widen every codec's table for one module's sake. What I'll do instead is let a module export a second entry, `vx_codec_module_<name>_ways`, which returns a fixed-order array of `VxTranscode`. A `VX_CODEC_MODULE_WAYS` macro sits beside the existing ops macro to emit it. On the registry side, a templated `VxModuleWay<M, I>` has exactly the `VxTranscode` signature, so `kTranscoders` can keep holding constant function pointers. It loads the module lazily and forwards to index `I`.

Inside this file, `ModuleFile` gains `hasWays` and `linkedWays`, with a second macro, `VX_MODULE_WITH_WAYS`, used only for JXL. The other six keep `false, nullptr`. `Loaded` gains `ways`. In the linked path, taking a weak function's address gives null when the program lacks it, so I check `linkedWays` before calling. In the `dlsym` path I look up `entry + "_ways"` only when `hasWays` is set. A missing symbol leaves `ways` null instead of failing the whole load, so decoding still works. I pull the once-guarded lookup into a `Slot` helper so `VxModuleOps` and the new `VxModuleWays` share it. `Slot` now returns the slot even when `ops` is null. That is fine, since both callers read through it and get null.

Edge cases. If the module loads but exports no ways, `VxModuleWays` returns null without setting `why`. That is because `why` is only written when `ops` is null. `VxModuleWay` therefore pre-fills `why` with "the module has no such way" so the note is never empty. If the module fails to load, the note carries the load error. The index `I` is not bounds-checked against the array, so the order given to `VX_CODEC_MODULE_WAYS` in the JXL module must be JxlFromJpeg first, then JpegFromJxl. I need to write it that way and say so beside it. The transcoder header include goes away from the codec table.

A test should pin down a few things. A JPEG→JXL→JPEG round trip through `kTranscoders` must still come back byte-identical. `VxModuleWays(VxModule::Jxl)` must be non-null both in a build that links the module and in one that loads it from bytes. Modules without ways must return null from `VxModuleWays` while their ops still load. And with the module unloadable, the transcoder must return false with a non-empty note.